Choosing a root folder can silently fail to save: if the settings file cannot be written, the page shows the new library while every command keeps using the old one. A failed save should be reported to the caller, and tests should stop on it.

Right now save_config discards the result of write_file_atomically, and its header comment says a failure is ignored because the choice "only lasts for this run". That is not true. Every command reads the root back from the settings file, so an unwritten choice never takes effect at all. I'll have save_config return the Result<void> from the atomic write, so the system's reason reaches the caller and the stored root stays as it was. An atomic write that fails leaves the old file intact, and the comment should say so. Once the function returns a Result, every caller has to decide what to do with it.

select_root_folder should return make_error with that reason instead of quoting the chosen path. The bench's main should print the error and exit with 1. In the tests, the WatcherTest cases, LibraryTest::SetUp and the trash test should wrap the call in ASSERT_TRUE(...ok()). A setup that failed to write would otherwise make the watcher tests loop through their attempts looking for a report that can never come. A test could also point the config path at an unwritable place and check that select_root_folder reports the error.